The program speaks only Czech in some places and only English in others, and Qt's own dialogs are always forced into Czech, whatever language the person uses. Messages like the missing-database hint are hard-coded in Czech, while the console help is fixed in English. The program should follow the person's language. It should load its own translations of its English source texts together with Qt's translations. When no translation exists for that language, it should fall back cleanly to English. Choosing the language again should replace the earlier choice, not add to it.

Right now InstallQtTranslations hard-codes QLocale(Czech, CzechRepublic) and loads only "qtbase". It tries Qt's TranslationsPath, then share/hyd_to_ledgra/translations beside the program, then a translations folder next to it. It parents the translator to the app and returns a single bool. The program has no translations of its own. Every message is either a Czech literal or untranslated English. Other code is moving to English sources wrapped in tr (DatabaseTexts, VerbTexts), so those texts need a catalogue to load, and the language has to come from the person, not from a constant.

I'll split this into three pieces. TranslationFolders gives our own search folders, with the local translations folder checked first. PersonLanguage returns QLocale::system(). InstallTranslations takes a locale plus extra folders, so tests can point at the build's translations directory, and reports separately whether our own catalogue and Qt's catalogue loaded. I'm keeping one static translator per kind rather than parenting new ones to the app. If I parented them, a second call would stack a second translator on top of the first. Tests switch to Czech after setup, so a repeat call has to remove and delete the old translators first. Each load runs inside a unique_ptr and is only released into its slot once installTranslator succeeds, so a failed search leaks nothing. Qt's catalogue still searches TranslationsPath first, followed by our folders.

There are a few edge cases. If no QCoreApplication exists, the function returns an empty result, with both flags false. If the person's language has no hyd_to_ledgra file, I load the English one, because that file carries the plural forms for %n texts. In that case found.own stays false, since it reports only whether the requested language loaded. Qt's catalogue gets no such fallback.

The callers need updating too. The localisation test now asserts on the .qt field for Czech. The screenshot tests install Czech with HYD_TRANSLATIONS_DIR. main probably installs PersonLanguage() before it dispatches a verb. Tests should pin these down: Qt's strings come out in Czech, a second call replaces the first rather than stacking, and an unknown language leaves found.own false while still loading the English plurals.